Several test suites make their own scratch directories under the system temp path. They build names from an object address, the test name, a random seed, or a fixed string, and clean up by hand. Those names can clash when test binaries run in parallel, and cleanup is skipped when an assertion returns early. Every test should get its own scratch folder that is unique and always removed.

In this file, `CatalogueFolder` builds its directory as `temp_directory_path()` plus "vesk-module-" plus the value of `this`. It creates the directory and writes the serialized catalogue there. Its destructor removes the directory, and `Directory()` returns the path with a "/" added. An address is not unique across processes run in parallel, and it can repeat within one process. Some of the other suites have the same weakness: `fs::remove` or `remove_all` at the end of a test body is never reached after an `ASSERT_*` failure. The app tests already use a temp folder helper that handles creation and removal. I'll move that helper to a shared support location and use it everywhere, rather than patching each naming scheme.

Here a `test::TempFolder m_folder` member replaces the hand-made path and the destructor, and `Directory()` returns `m_folder.Path()`. `m_dir` still serves the constructor's write, so it has to be declared after `m_folder` to be initialized from it. I need to confirm that `Path()` ends with a separator, because callers join file names onto `Directory()` as a string. The existing catalogue tests should keep passing, ideally also under parallel runs.